The driver orders models so that each top-level instance follows the instances it refers to, but inside one instance it only puts holders before the models they hold. A model that refers to another model in the same instance can therefore be driven first and read values not yet computed. Within an instance, a model should come after the models it refers to.

Today the ordering class in the driver source walks each top-level instance and appends its models in walk order, holder first. A link to an object in the same instance is simply walked like a held child, so it only affects when that object is seen. It never affects when the referring model is placed. Cross-instance references are honoured by the waiting stack, and intra-instance ones are not. I am moving the ordering into its own file, vq_drive_order, because the walk now has more to record. For each model it keeps its holder, the end of its held range, and the links it makes within its own instance. The models are then placed so that a model follows those it refers to, together with everything they hold. Otherwise the walk order stands, holder first. A model that refers to a model it holds goes after that one, which breaks the holder-first rule there.

The driver header gains a forward-declared HeldModels and an m_Instances member that keeps m_Models grouped by top-level instance. The Models() comment has to describe the new order. Tests should pin a sibling reference within one instance, a holder referring to its own member, and a cycle of references that still terminates.